When a backup creates its temporary file but cannot then take the write lock on it, the backup correctly reports that it could not write. However, the temporary file it just made stays behind in the backups folder. A failed start should leave behind nothing that this process created.

Today the open with O_CREAT | O_EXCL and the lock on byte 0 share one failure branch. That branch clears temporal_ and returns noEscrita. Clearing temporal_ is how this class marks that there is nothing of ours to remove, and the clean-up probably deletes whatever temporal_ still names; that still needs a look. When the open fails, clearing is right: because of O_EXCL, any file at that path belongs to someone else, or nothing was made. When the lock fails, though, the file is ours, and clearing the name orphans it.

So I am splitting the branch. An open failure keeps the clear. A lock failure returns noEscrita(razon(errno)) right away and leaves temporal_ set, so the usual clean-up removes the file, the same as when zipOpen64 fails. errno is read before anything else can change it. A test should pin that a failed start leaves only other processes' files in the folder, and that a same-second backup still replaces the earlier archive.